Errors reported from the add-files command name the routine with free-typed strings such as "mnuAddFiles_Click" and "FG1_FilesDropped". A typo goes unnoticed, and code and tests cannot reliably tell which routine failed. Error reporting should use a fixed, checkable set of routine kinds, and the message the user reads should stay as it is.

Today AddFilesCommand::AddChosenFiles and AddDroppedFiles catch std::exception and pass a literal routine string with e.what() to s_.port.ReportError. Every caller invents its own spelling, so nothing keeps the picker path and the drop path consistent with the other commands, and a test can only compare raw strings. The engine's port interface is moving to an enum-based ReportError(Routine, description), with the wording after "Error in " coming from RoutineName. Because the base signature changes, every caller has to follow, this file included. I map the chosen-files path to Routine::AddCommand and the dropped-files path to Routine::DropFiles.

I'm keeping the try/catch structure and the calls as they are and only swapping the first argument. The user-visible text should stay "Error in mnuAddFiles_Click" and "Error in FG1_FilesDropped", so RoutineName for those two kinds needs a check. A test should drive both paths into a failure and assert the Routine kind the fake front end receives, plus the rendered name.